The Unicode text mode needs a way to turn UTF-8 into UTF-16 that fits a fixed number of 16-bit units. The result must hold only whole characters, so a surrogate pair is never split. The caller must be told whether anything was dropped. Each byte that does not start a well-formed character should become U+FFFD rather than abort the conversion. Separately, the rules for which lead bytes are allowed, and what range the next byte may take, are written out three times in this file. They should live in one place so that strict decoding, validation and repair cannot drift apart.

Today `NextCodePoint` decides the length from the lead byte and checks only that each following byte is a continuation byte. Only after assembling the code point does it reject overlong forms, surrogates and values past U+10FFFF, using a minimum-per-length table. `IsWellFormedUtf8SkipZeros` and `RepairUtf8` each carry their own copy of a different formulation. The lead byte sets `need` and narrows the range of the second byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Every later byte stays in 80-BF. These are three encodings of the same rule, and a fourth caller is about to arrive.

I want a single `LeadOf(b)` that returns the count of following bytes plus the low and high bound of the first one, or nothing for a byte that cannot lead a multi-byte sequence. I use the range-narrowing form rather than the check-after-assembly form. Two of the three sites already use it, and it rejects a bad sequence at the exact byte where it goes wrong. `RepairUtf8` depends on that to know how many bytes to replace. `NextCodePoint` can then mask the lead byte with `0x3F >> Need`, which gives 1F, 0F and 07 for needs of 1, 2 and 3. It walks the following bytes against `lo`/`hi`, resetting them to 80-BF after the first. The length test becomes `Need >= s.size() - i`, which is the old `len > s.size() - i` with `len = Need + 1`. The set of accepted sequences should be unchanged, and a test comparing the old and new decoders should pin that down.

The new conversion walks the input with `NextCodePoint`. When that fails, it emits U+FFFD and advances exactly one byte. A truncated E2 82 at the end therefore yields two replacement characters, because 82 cannot lead anything. Before appending, it compares the units the character needs (two above U+FFFF, otherwise one) with `maxUnits - out.size()`. That subtraction cannot underflow because the output never exceeds the limit. When the character does not fit, I rewind `i` to where it began and stop. The cut flag is then simply whether `i` stopped short of the end. A replacement character counts as a real character for this purpose. With `maxUnits` of 0 and any non-empty input, the result is empty and the cut flag is set. The flag pointer is optional, defaulting to null in the header.

I reserve `min(utf8.size(), maxUnits)`. UTF-16 never needs more units than the UTF-8 has bytes, and the output is capped anyway. Surrogates are built in the usual way, 0xD800 plus the high ten bits of `cp - 0x10000` and 0xDC00 plus the low ten. Since `NextCodePoint` refuses encoded surrogates, a lone surrogate can never reach the output.

Other callers in the project are starting to lean on `NextCodePoint`: the collation's per-character weight and the case-insensitive matcher's Unicode fold. Its contract of leaving `i` unmoved on failure must hold, because those callers step one byte on their own after a failure. My rewrite returns before touching `i`, so that holds. The header needs a declaration with a comment stating the whole-character and U+FFFD rules.

Tests should check the following:
- a surrogate pair that would straddle the limit is dropped whole and the cut flag is set;
- an exact fit leaves the flag clear;
- each stray byte (C0, F5, a bare continuation, a truncated tail) becomes exactly one U+FFFD;
- ED A0 80 gives three replacements;
- all three UTF-8 routines agree on every one-to-four-byte sequence at the range edges.